A reply into a very long thread is slow to send and memory-heavy. The page passes the parent's whole References header text, which can run to megabytes. Sending should cost little more than sending without threading, because only the thread's first and newest ids are needed.

Today `written_message` fills `r.references` by calling `body_string(body, "references")`. That copies the whole References text out of the JSON body into the SendRequest, even though `reply_references` only reads the start and the end of it. I mean to make `SendRequest::references` a `std::string_view` and read it through a new `body_string_view`. That helper returns `get_ref<const std::string&>()` into the body, and `body_string` becomes a copy of its result. I keep the other fields as copies: they are small, and making them views would spread borrowing for no gain.

The cost is lifetime. The view is only valid while `body` lives, so the comment on `written_message` and on the struct field must say this. Every caller that keeps a SendRequest past the body, such as a draft or a queued send, still needs a look. A missing field or a non-string value still gives an empty text. A test should check threading output, for example that ids with brackets inside are dropped. The benchmark should time the route from the decoded body on.